Colour buttons keep a pointer to the colour table that was active when they were built or last given a colour. After the colour dialog replaces the table, a button can paint through a table that has been freed. Also, cancelling the dialog after replacing or redefining the table leaves the document unmodified, so closing it later discards the new table without asking. Buttons should always paint through the current table, and a table change should mark the document modified.

Today CColorButton stores m_entries, taken from GetActiveTableEntries() in the constructor and again in SetColor, and GetSwatchColour passes that pointer to GetColorRGBA. Any button that is not given a colour again after the dialog swaps the table keeps a pointer into the freed table. Refreshing the pointer in more places would still leave a window where it is out of date. The simple fix is to keep no pointer and call GetActiveTableEntries() at paint time. That also removes the header's need for the ColorEntry include. The comment on SetColor should say why no table is kept.

On the document side, OnEditColor's cancel branch only sends HINT_FULL when choice.tableChanged is set. The table belongs to the model, so that branch must also call SetModifiedFlag. The cancel test should expect IsModified() to be true and the selected drawable's colour to stay 4. In the dialog, the slider position that Init returned is no longer applied, probably handled elsewhere; that needs a look. A key test now expects "c" to be Disabled because there is no selection.